Opening a bad song list is handled unevenly. A folder gives a "file not found" message, but a list with no songs shows an error box with an empty text. Lists written by a newer version, foreign XML and truncated files need their own clear messages under the usual error title, and the open list and its path must stay untouched. Several related flows also need to be pinned down. Restoring the last session must not touch the recent list. Opening the backup file must not rewrite it. Cancelling a failed save must keep the old path and modified state. No file flow may run while an undoable action is still performing.

Today the open test only covers two failures, a folder and a list with no songs, both through `openSonglist`. The second one records an error box whose message text is the empty string. The user gets a dialog that says nothing, and I probably never decided what an empty list means. My view is that a well-formed file with no Track elements was never written by this program, so it should count as invalid like any other foreign file. Each kind of bad input should map to one resource string: `Songlist_FileNotFound` for a folder or a missing path, `Songlist_NewerVersion` when the version attribute is ahead of us, and `Songlist_Invalid` for non-project XML, truncated XML and the empty list.

I will drive all of these through `openSonglistFile`, since that is the entry point the UI uses. A table of bad files in a loop, with `SCOPED_TRACE` on the file name, keeps the cases readable. For each one I clear `ui.calls` and expect exactly one call. Its title must be `Common_ErrorDialogTitle` and its text the matching string. `host->tracks` and `GetSonglistPath` must both be unchanged. A single call matters because a failure should not stack a second dialog, for example from a follow-up prompt. The loader code probably needs a version check and a clear distinction between a parse failure and a file with zero songs.

The opposite case needs the same care. A valid list where one song's audio file is gone and another Track has lost everything but its Name should still open with all three names. It must show no dialogs, and the song with the missing file is only marked not readable. Element-level problems should degrade, not abort. I build this fixture by editing the XML written by `ListFile`, so it stays realistic.

For the last session, the restored list is untitled, so it must not be pushed into the recent list. The path-changed notification should fire exactly once, not once per internal reset. I also want opening the backup file itself to leave its content byte-for-byte intact. If opening resets the backup to the current state before loading, it could overwrite the very file being read. That needs a look in the backup handling.

Reentrancy is the riskier part. A flow can be started by a message delivered inside a modal window while an undoable action is mid-perform, and then it would swap the track list underneath that action. I will use an action whose `perform` calls all five flows: `openSonglistFile`, `openSonglist`, `restoreLastSession`, `saveSonglist` and `newSonglist`. Each must return false with a beep and no dialogs, leaving tracks and path alone. That means every flow needs a shared busy guard. Checking at one place only, such as the chooser, would miss the direct-path entry points.

For saving, a read-only target followed by Cancel on the retry box must return false. The path must stay empty, the host must stay modified, and the locked file must be untouched. On the success path I clear the calls first, so the okCancel box becomes call index 1. Its confirm button should read `Button_Save`. After the save the new path should head the recent list, and `getChangesSinceSaved` should be zero, which pins that the command manager's saved marker is set.